After a failed read, the retry goes piece by piece all the way to the requested limit. That can mean reading up to a whole block in small pieces, even past what the medium actually failed on. Piece-wise narrowing should stay within the span a medium can fail as a whole. Failures beyond that span should first get a larger read, like any fresh failure.

Right now ReadPieces loops from `from` to `limit`, calling ReadPiece on each piece, and it stops only when a piece is given up, the file ends, or `limit` is reached. A medium fails as a whole over at most one request's worth of bytes, such as a FUSE request. Bytes past that were never asked for in the failing read, yet we still read them in pieces, which is slow. A failure out there should be treated as new and get a block read first. I'll cap the loop at the smaller of `limit` and the piece-aligned start plus a new span constant. The cap is measured from `AlignDown(from, kPiece)`, not from `from`, so it lands on a piece boundary. That is also why I'm extending the static_assert to require the span to be a multiple of the piece size.

ReadPiece must get the capped end as its limit, so the last piece doesn't run past it. The header comment's return description has to say that reaching the span is now a third way to stop. Callers probably continue from the returned position with a larger read, but that still needs a look to confirm the outer loop handles an early return that isn't a failure. A test should fail a large read where only the first piece is bad and the rest is fine. It should check that the piece reads stop at the aligned start plus the span, and that the next read after that is block-sized. It should also cover a `from` that is not aligned to a piece.